On a small laptop screen, such as 1366 x 768, the LCD View opens without regard to where the main window is. Its tool row is wide, so it cannot stand beside the main window. Zooming only goes through the zoom box, which loses the spot being worked on. During a send, edits are quietly ignored, which looks like a fault. The view should open beside the main window at the largest zoom that fits there, zoom around the pointer with Ctrl+wheel and the + and - keys, and say plainly when editing waits for a send.

Today the constructor calls startZoom, which picks a zoom from the screen size less fixed allowances for the window's rows and the desktop (the AroundCanvas and DesktopRoom sizes). It never looks at the main window, so the view can land over it. The scroll area is a local in the constructor, so nothing can adjust its scroll bars later. I'll replace startZoom with place(), which works out the zoom and the position from the room beside the main window. The sums probably belong in a separate lcd_view_geometry unit so they can be reasoned about alone. To let the view fit that narrow room, the pen size, zoom, grid and look controls move out of the tool row into a row of their own, and long font names get cut short.

For zooming, I keep the scroll area as a member and install an event filter on its viewport. That way Ctrl+wheel works anywhere over the picture's area, not only over the canvas. zoomAround takes the pointer in viewport pixels and moves the scroll bars so the dot under the pointer stays put. Touchpads send parts of a notch, so wheelTurned_ collects the angle until a whole notch of 120 is reached. A plain wheel turn must still scroll and not zoom. A new heldNote label beside the position label shows during a send and hides afterwards. The tests should run on a 1366 x 768 offscreen screen. One checks that the view does not overlap the main window and stays within the available geometry. The same test checks that the dot stays under the pointer across whole and partial notches, and another that the note shows on each send and hides again.